Three test fixtures (the word cutter tests, the word cutter agreement tests and the SA sort tests) each carry their own identical helper that writes a UTF-16LE rule file such as stops.txt or lang.txt into PUBLIC/Config. I want one shared way to write these rule files from the install-folder test helper, so the copies stop drifting and new tests can reuse it for any group.

Each fixture today writes the FF FE byte-order mark, then every char16_t as low byte then high byte. It streams the result in binary mode to install_.Data() plus "PUBLIC/Config/" plus the file name. The group is fixed to PUBLIC in all three copies. The shared InstallFolder already knows the data root, and MakeGroup creates the Config folder under a group, so this is the natural home for the helper. A shared base fixture would not work well, because the fixtures have different bases: one derives from SortFixture, the others from testing::Test or TestWithParam.

I'll give the InstallFolder method the group as a parameter instead of fixing it to PUBLIC, so callers state the group they made. It takes the file name as a std::string and the text as a std::u16string_view, so the header needs <string_view>. The encoding stays exactly as before, with the mark and little-endian units, and the method depends on MakeGroup having run first. Every call site then becomes install_.WriteRules("PUBLIC", ...). The stop-word, translation and sort tests that already read these files check the behaviour, and they should still pass unchanged.